When the host calls GetPropVal or SetPropVal with a null variant record, the component should return false and do nothing else. No property getter or setter should run, and no error should be reported. A host that hands over a null record must not make the component dereference it or produce side effects.

I don't know yet what GetPropVal and SetPropVal do when the record pointer is null. They probably look up the property by index and pass the pointer on to the getter or setter. At best that calls user code with nothing to read or write into. At worst it dereferences the null. The failure cases already tested are an untouched record for a bad call and a throwing getter whose error is kept and reported. Neither covers a missing record. What I want is an early return of false in both entry points, before the property lookup and before any callback. Rejecting it inside each getter or setter would leave every property to repeat the check.

The test uses index 0, which is a valid property elsewhere in the suite. That way the false result can only come from the null record and not from a bad index. It records probe.calls first and checks that the count is unchanged afterwards, which proves that neither callback ran. It also checks that connection.reports stays empty. A null record is a caller mistake, not a property error, so it should not be reported to the host. I still need to confirm where in each method the guard can go ahead of any error bookkeeping.